The equivalence tests in several test files each read ONDREL_EQUIVALENCE_CASES and ONDREL_EQUIVALENCE_SEED through their own small copy of the same helper, and the copies have drifted apart. In the image-file tests, a variable that is set but empty is read as 0 instead of being ignored, so an empty CASES can silently shrink a run and an empty SEED pins it to zero. The other suites ignore empty values. These two variables should behave the same in every equivalence suite, so that one setting reproduces or widens a run everywhere.

Today each suite has a file-local `environmentNumber(name, otherwise)` that calls `std::getenv` and, when the text is present, parses it with `std::strtoull`. The transfer and drawer suites also require `*text != '\0'` before parsing. The image-file suite does not, so an empty variable goes to `strtoull` and becomes 0. In `ReadPixelsAreThoseOfTheStraightforwardEvaluation` that means no iterations, and in the write test it means only the single case that its `<=` bound allows. An empty seed also gives seed 0 rather than a fresh `std::random_device` value. This is a copy-paste drift, and it only shows in one file.

I could add the missing empty check to the image-file copy, but that leaves three copies that can drift again, and any later suite would probably copy one of them. I would rather move the reading into one shared test-support header with two narrow entry points. One takes the per-suite default case count, which stays 6 for image files, 1500 for transfer and 600 for the drawers. The other returns the seed, falling back to a random one. Every call site then states only what differs, the default count, and the variable names and the empty-value rule live in one place. Giving the two variables their own functions, instead of exposing a generic reader, also keeps the names from being misspelled per file.

What else moves: each suite includes the new header, and the local helpers go away. That probably leaves `<cstdlib>` and `<random>` includes unused in some files, which needs a look but is harmless. The test targets must be able to resolve the `tests/support/...` include path, so the build setup of each target needs checking. Loop bounds in the suites stay as they are. I am not touching the `<=` in the write test.

The shared helper should treat unset and empty the same, falling back to the default. A test of the helper should pin that down: with the variable empty, the caller's default comes back; with a number, that number comes back; with SEED set, the value is used as given, so runs can be replayed.